When the recorded display goes away mid-recording, the recording should notice and end. Today the check for whether the region still lies on one display apparently competes with frame grabbing on the same X connection, which can delay grabs. The grab must never wait on that check.

Right now the life thread, after `open` and `run`, just blocks on `cv_` until `stopping_` is set. `display_present()` takes no display and probably queries `dpy_`, the connection the video thread grabs frames on. So a display query can sit in the same Xlib connection as the grab, and a slow answer stalls the next frame. I want the display check off that connection entirely. It should run on the life thread, every half second until the stop, on a second connection opened in `open` right after `dpy_`. A lock around shared `dpy_` would still let the grab wait, so a separate connection is the cleaner choice.

Therefore `display_present` takes the `Display*` to ask, and the life thread calls a polling loop instead of the bare wait. If either `XOpenDisplay` fails, `open` returns the same "无法读取屏幕信息" error. `cleanup` must close `watch_dpy_` too, including when only one connection opened. Whether `cleanup` runs after a failed `open` still needs a look. A test should check that removing the monitor ends the recording, that stop still returns promptly, and that frame timing does not suffer.